Chart imports accept files in which the same patch identifier appears more than once. A chart like that cannot be edited or measured patch by patch. Such files should be refused with a message that names the repeated identifier and both places where it stands.

Today the list importer and the target-description importer read each patch identifier, check that it is a number and within range, and go on. Nothing remembers which identifiers have already been seen. A repeated identifier therefore lands in the chart silently, and patch-by-patch editing and measuring later become ambiguous. The target-description importer does keep a QSet named taken, but that tracks something else. It also could not say where the first copy stood.

I want one small helper in the shared reading header that every import can use. It maps each id to a place string such as "line 4" or "data row 3". Add returns true when the id is new. When the id is a repeat, it fills a translated detail that names the id, the earlier place and the new place. A QHash is enough for this. Each importer builds its own place text and wraps the detail in its own prefix and error code. The list importer and the targetdefinition importer both need to call it. The CGATS import probably should as well, and there padding rows with id 0 must be skipped before the check. Tests should pin down that a repeat is refused with both places named, that distinct ids pass, and that the first place reported is the earlier one.